Several object-table operations (parent lookup, property read, service open, method call, notification port, memory map and unmap) each repeat the same lines: take the table mutex, find the handle, copy out its backend and backend id, drop the lock, then call the backend. The copies have begun to drift in small ways, and each new operation adds another one. I want that lookup written once and shared by all of them. Every caller must keep the error status it returns today for an unknown handle, and the backend must still never be called with the table lock held.

Today each of these ObjectTable methods declares a `std::shared_ptr<KernelBackend>` and a `BackendId`, opens a scope holding `m_mutex`, and searches `m_entries` or `m_connections`. On a miss it returns early, each with its own answer: `kStatusBadArgument` for entries, `kStatusNotOpen` for connections, `nullptr` from `CreateProperty`. On a hit it copies the two fields, and after the scope closes it calls the backend. The point is to copy under the lock and call without it, so a slow backend call never blocks the table. That pattern appears about seven times. `CallMethod` copies the id straight into the request, and `SetNotificationPort` builds its whole request inside the lock.

I'll add one private const member template, `FindBackendRef`. It takes a record map and a handle, locks `m_mutex`, and returns an optional pair of the shared backend pointer and the id, empty on a miss. A template fits because entry, connection and port records are different types that all carry `backend` and `id` fields. The port records probably do, and I should confirm that before relying on it. Returning an optional leaves each caller free to map a miss to its own status, which keeps the return codes unchanged. The alternative is to keep calling the backend while still holding the lock, and that would undo the reason the scoped blocks exist, so I rule it out. The pair type and the template declaration go in the header next to `NewHandleLocked`, with `<optional>` included and a short comment on why the copy is taken under the lock. The template is defined and used only in this source file, so defining it there is enough. Because the helper is const and locks `m_mutex`, the mutex has to be `mutable`. I still need to check that it is.

In the callers I unpack the pair with a structured binding so the names `backend` and `id` stay as before. In `CallMethod` the lookup now comes before the request is built, and `request.connection` is set from `id`.

Two places change slightly in how they lock. `SetNotificationPort` used to find the connection and the port under one lock. With the helper it makes two lookups under two locks. The order of checks stays the same, so a missing connection still gives `kStatusNotOpen` ahead of a missing port's `kStatusBadArgument`. Only the port's id is used. The gap between the two lookups changes nothing I can point to, because both results are plain copies and the backend call already ran outside the lock. The later bookkeeping still takes the lock again on its own, as before. `UnmapMemory` still removes the mapping from `m_mapped` in its own locked scope, and it returns `kStatusBadArgument` when there is no mapping. The connection lookup now happens under a second lock. A connection that has gone away still makes the method return `kStatusSuccess` without calling the backend.

The lookup is a plain find, so there are no new failure paths. An empty `shared_ptr` stored in a record would fail just as it does today, and no worse.

For tests, this change should not alter any behaviour, so I want every unknown-handle case pinned. An unknown entry must give `kStatusBadArgument` from `GetParentEntry` and `ServiceOpen` and null from `CreateProperty`. An unknown connection must give `kStatusNotOpen` from `CallMethod`, `SetNotificationPort` and `MapMemory`. A known connection with an unknown port must give `kStatusBadArgument`. Unmapping after the connection is closed must give `kStatusSuccess`. A round trip through the service backend should confirm that the id reaches the backend unchanged.